When a position is set up by hand, a black flying king can sometimes take more than sixteen white pieces in one move. Today only the first sixteen are recorded. Any piece taken after that is left on the board as a grey mark that never gets cleared. The computer then searches from a corrupt position, which can write off the board. Every taken piece should be removed when the move completes, however many there are, so the computer's turn starts from a sound position. The rules for a capturing leg should also be testable without a display.

Right now `MoveEntry::accept` does everything for a capturing leg itself. It sets `flag` to 2 when `eva` is a capture, then `play_steps` walks `bestdepl` in `kStepLen` steps. Each step moves the piece with `depl_n` and, for a capture, marks the white piece with `sup2_bla` and greys it on screen. The code is appended to `game_.temp` only while `ctrtemp < kMaxTaken`, and `kMaxTaken` is 16. After the leg, `chkpris` on the moved piece's slot decides the next step. If it can capture again, `zsv` and `sema` are set and we wait for the next leg. Otherwise `end_move` follows, with `testd_n` run first unless `flag` is 2 and the piece can still move. `Delsup` later removes only what `temp` lists.

The cause is the limit of 16, which holds for a man but not for a flying king in a hand-built position. The seventeenth piece is still marked by `sup2_bla` but is never noted. `Delsup` never removes it, so it stays on its square as a mark and the white list entry is left half-dead. The computer's search then runs on that board. I'll set `kMaxTaken` to `kSlots`, since no sequence can take more pieces than there are slots, and update the comment to explain why.

I could just change the constant, but the leg logic sits tangled with X calls in `MoveEntry`, and I can't unit-test it there. So I'll move it into `Game`. A templated `play_leg` takes a callback for the display. `end_leg(arr)` decides whether the same piece must take again, setting `zsv` and `sema`. If not, the move is complete and a man that ended on row 0 is crowned. `remove_taken` clears the board and list, empties `temp`, and returns the freed squares as row * 10 + column so `Delsup` only erases them on screen. Then `play_steps` goes from the header, and the `<cstring>` include and the `chkpris` answer constants leave this file. I need to take care that `end_leg` reproduces the current branching on `chkpris`'s answer, including when `testd_n` is and isn't reached.

The test I want is a black king on 69 facing twenty white men, entered as 17 legs. After the move completes, no square should hold the black mark, no white list entry should be 'E', exactly three white pieces should remain, and the king should stand on 12. The computer's `play` should then run cleanly under the sanitizers. I'll also check the mirror case: the generator stops a white king at sixteen captures, with each row staying within its byte limit and the position left unchanged.